When "Update to New Version" cannot wipe the old installation, the test only checks that the update stops with an error. It does not check what the next run finds. If the wipe stops partway and the version file survives, the next start sees a finished installation and opens a half-deleted application.

The wanted outcome has two cases. Wherever the wipe stops, the version file is already gone, so the next run installs afresh. If the version file itself cannot be removed, the tree stays exactly as it was.

This must hold whether the block comes from an immutable entry or from a folder without write permission, and under root or not. The test file should also build and run on Windows.

Today `updateOverATreeThatCannotBeWiped` has two rows. In the first, the executable is held. In the second, the whole installed folder is made immutable with chattr +i. The test writes at most the executable, clicks update, and compares the error line exactly against a fixed path and "Operation not permitted". Its only check on the result is that the failed path still exists. That confirms the update stops, but not what is left on disk. In particular, it does not check whether the version file outlived some other entry that was deleted. That version file is the thing that would make the next run start a broken old tree.

So the test must build a realistic tree. It needs entries that the file system lists both before and after version.txt, including nested folders, because listing order is not something I control. I will then lock each entry in turn. For every file other than the executable row, one row makes that file immutable. The outcome differs by case. If the locked entry is the marker, it must stay and the listing below "nembral" must equal the one taken before the click. Otherwise the marker must be unreadable afterwards, and the path named in the error must still exist. I use `canOpenForReading` for the marker check so the test asks the same question a fresh start would.

chattr needs root, which is why rows are skipped in most environments. A folder without write permission blocks removal for an ordinary user, and the test also runs under root, so I add rows of that kind. One row uses the installed folder itself. The other uses a folder that the directory lists before version.txt. I cannot know that name in advance, so the row keeps adding "moreN" folders, up to 64 tries, until a QDirIterator pass yields a directory ahead of version.txt. If none ever appears, the lock probably cannot be made and the row skips.

Because a locked folder is emptied in whatever order its contents are listed, the failing path inside it is not fixed. That is why the expected path becomes a regular expression, with ".*" below the locked folder. The errno text also differs by case: EPERM for immutable entries, EACCES for permissions. I take it from strerror rather than hard-coding English.

The locks are held in optionals and released right after the click. This lets the later listing, reads and teardown work on a normal tree. Those later steps are the comparison of entries with the earlier listing and the cleanup between rows.

Windows must compile this file too. The unistd include and the geteuid check go under Q_OS_UNIX. So does the "link to nothing" row, because QFile::link makes a shortcut there, which is just a file. This needs an `UnwritableFolder` helper beside `ImmutableFile`. The wipe code itself probably needs to remove the version file before anything else and stop when it cannot. Its current order still needs a look.